The rendering API doesn't follow the project's naming style. Most functions are lower camelCase (`drawPanel`, `drawWire`, `stepDot`, `playSound`, `isStaticLayerKind`). The drawing and static-layer entry points are capitalised instead: `DrawPlatform`, `DrawConveyorBelt`, `DrawDot`, `DrawHud`, `DrawMessages`, `DrawNewsTicker`, `RenderStaticLayer`, `InvalidateStaticLayer`, `BeginFrame`, `BuildDrawOrder`, and the colour helper `RGB`. The frame loop mixes both styles line by line, which makes it harder to read and to search. All of these should use lower camelCase everywhere they are declared, defined, called or mentioned in comments. Behaviour and output must not change.

The frame loop is a sequence of small stage functions that each take a `Frame`. `watchDropShadows` and `watchPickModes` call `InvalidateStaticLayer(game, 2)`. `beginDrawing` calls `BeginFrame`. `runObjects` calls `DrawPlatform` and `DrawConveyorBelt`, and `drawCarried` and `drawMultiSelection` call `DrawPlatform`. `runDots` calls `DrawDot` for pass 0 and then pass 1. `countDownStatic` calls `RenderStaticLayer` once the countdown reaches zero. `drawOverlays` calls `DrawHud`, `DrawEditorOverlay`, `DrawMessages` and `DrawNewsTicker`. Inside that same function sits `drawPanel`, and around these calls are `updateBehaviour`, `drawPortMarkers` and `stepDot`. So one short function switches style from one line to the next.

The capitalised names all come from the render headers: platform drawing, dot drawing, the static layer and the HUD. The game, machine and shell code already use lower camelCase. The colour helper `RGB` has the same problem. It is also an all-caps name, so it could collide with a platform macro of the same spelling. That is an inference and worth checking on the targets we build for.

I want a plain rename, not wrapper aliases. Keeping both spellings would double the API surface and leave readers unsure which one to use. Each name is a free function in namespace `fizz`, so renaming the declaration, the definition and every call site in one sweep costs little, and the compiler flags any call I miss. `rgb` must stay `constexpr`, because the HUD header initialises `kHudTextColor` with it at compile time, and `backdropColor` returns it directly. The signatures stay exactly as they are, including `DrawOutlinedText` becoming `drawOutlinedText` with the same parameters, so no arguments move. Call sites keep their current order and conditions. For example, `runObjects` still skips a static-layer kind when `staticOn` is set, and `runDots` still draws pass 0 for all dots before pass 1.

Besides this file, the headers and sources that need the same rename are probably:
- the static-layer file (`renderBackground`, `renderStaticLayer`, `invalidateStaticLayer`, `publishStaticLayer`, `beginFrame`, and the `drawShadow` and `drawPlatform` calls inside it);
- the HUD header;
- the dot and platform drawing headers;
- whatever defines `buildDrawOrder` and `drawEditorOverlay`;
- the benchmark, which calls many of these with the `fizz::` prefix.

Comments that name the old functions should be updated too, such as the benchmark's note about what `drawDot` computes and its description of the static rebuild. Otherwise a search for the new name misses them. This file also needs the intro render header included for something it uses. I should confirm that the symbol it needs is actually declared there.

Since nothing changes behaviour, the build itself is the main check: every translation unit, the benchmark and any tests must compile and link with no leftover capitalised name. Existing rendering tests should still produce identical pixels for the same level. After the sweep, a search for the old spellings (`RGB(`, `Draw`, `RenderStaticLayer`, `RenderBackground`, `BeginFrame`, `InvalidateStaticLayer`, `PublishStaticLayer`, `BuildDrawOrder`) should find nothing left in code or comments.